The main window passes the men's or women's section around as a bare integer (0 for men, 1 for women) in its settle, tooltip, bill-detail and reload calls. Call sites are hard to read, and any other integer can slip through. Callers, including the typical-visit test, should name the section explicitly instead of using a magic number.

Right now TFrmMain::InfoTip, Settle, showBillDetail and reloadSection all take an int sex. Settle, showBillDetail and reloadSection each branch on sex == 0 to pick Edit1 or Edit2, LVman or LVwomen, or LoadMenList or LoadWomenList. The tooltip code works out the section with list == LVman ? 0 : 1, and the drawing helpers take the same int. I am switching these signatures to a Section enum with Men and Women values. Per-section widgets then come from a lookup (side(section), sectionOf(list)), and colours come from a per-section table, so the scattered ternaries go away. Where an int index is still needed, such as the plate-icon cache array, a sexCode(section) conversion supplies it. I am keeping this explicit conversion rather than passing the enum through as an int.

Every caller of these functions has to change with them. In the typical-visit test, the two InfoTip(0, …) calls become InfoTip(Section::Men, …). The assertions stay as they are: the tooltip must still contain "::: 男部  12 号 ：", two 红牛 lines, and the merged plate 18 line. That confirms Men still resolves to the men's section. The settlement test, which still builds from an int, needs a cast to Section.